When the agent's preference file briefly cannot be read (a save caught half-way, a file emptied while it is rewritten in place, or a file that has just vanished), every login is refused with 1031. That includes the central server the agent is already bound to. A routine save of the preferences can therefore lock out the legitimate server. The binding read last should keep deciding who may log in, and the file should be left untouched. Only a new binding, which cannot be stored, should wait until the file reads again. The agent's fault should be logged once, clearly. The address allow-list should also reject partial entries and accept IPv4-mapped forms.

Today the binding treats any failure to read the preference file as grounds to refuse everyone. The existing tests say so. After a successful first login, a file truncated to an unparseable fingerprint line makes the next login return 1031. Removing the file makes both "FP-two" and the already bound "FP-one" return 1031 until the file is written back. The file is never recreated or overwritten, which is right, but the bound server is punished for a fault that is usually just another process saving in that moment.

The cause is that the binding has no notion of "what I read last". An unreadable file is handled the same whether the agent once knew its binding or never did. I want to separate three states. In the first, the file was never read: the binding is unknown, so refusing with 1031 and a level-0 line saying the file "cannot be read and never was" is still correct. In the second, a binding was read before and the file is damaged now: the remembered fingerprint decides, the bound server gets 0, another gets 1035, and nothing is logged because nothing is actually wrong for that login. In the third, someone tries to bind anew while the file is unreadable: that binding could not be stored, so it is refused with 1031 and "Unable to set fingerprint on server.", and no write is attempted over the broken file.

I considered simply retrying the read or treating an empty file as an empty store. The second is what would let a half-finished save rebind the agent to whoever logs in first. So an empty file seen after a successful read counts as a fault, like a truncated one or a missing one. Falling back to the cached binding is simpler and cannot rebind anything. The remaining risk is a stale binding, and that lasts only until the file reads again.

On logging, the fault for a new binding should appear once at level 0, however many peers try. It includes the preferences' own note that it is not writing a file it could not read past line 2, and it explains that a central server bound before still logs in. When the file reads again, a level-1 "can be used again" line follows, and the next binding succeeds. The once-per-change test loses its "unbound" step and its first bound step. It now starts from a damaged, never-read file. A damaged file after a bound one now yields 0 with nothing logged. The test no longer needs to filter out "now bound" lines or move the file's time to force a re-read. That relies on the preferences noticing changes by more than the modification time, which probably changes alongside and still needs a look.

The allow-list check also needs tightening. A list whose entries are "10.9.9.9/32" and "10.9.9", neither of them a plain address, must not let 10.9.9.9 in. Probably the list is parsed as plain addresses, with unknown entries matching no one. "::ffff:10.9.9.9" should match the IPv4 peer, so the comparison must normalise mapped forms.

Tests should pin down each fault kind (half-written, empty, gone) with a fresh preferences object, covering both bound and foreign logins. They should check that the file's existence and contents are unchanged and that level 0 stays silent, and that recovery restores normal binding and 1035 for others. A separate test should cover the new-binding refusal: 1031 for several peers, exactly two level-0 lines, the file content untouched, then a successful bind for "FP-two" from 10.4.5.6 once the file is whole again.